The hook-call source and the files around it no longer match the project's formatting style. `HookedCall::argument` is a one-line definition that runs past the line limit. The continuation backslashes in the `MG_SET_ARGUMENT` macro are padded out to a wider column than the formatter now produces. The same kind of drift shows up in the probe mod and the `HookSite` struct. Bring them back in line so formatting checks pass and later diffs stay clean.

At present `HookedCall::argument` puts the whole body, a return of `toJvalue(call_.argumentTypes[i], call_.arguments[i])`, on the same line as the signature. That is too long for the configured column limit. `HookedCall::result` is short enough to stay on one line. The `MG_SET_ARGUMENT` macro defines both `setArgument` and `setResult` for each type. Its trailing backslashes are aligned well to the right of its longest line, and the formatter wants them just past that line. Nothing here is a behaviour problem.

I will wrap `argument` into a braced multi-line body and pull the macro's backslashes in to the formatter's column. The macro body keeps its meaning: the bounds check against `argumentCount`, writing the replacement and its type letter, and setting `handled` in `setResult`. I could hand-edit only the worst lines, but running the formatter over the files is more reliable. It also reflows the report calls in the probe mod and the trailing comments in `HookSite`, so those files change in the same pass. Because the output must compile to the same thing, there is nothing new for a test to pin down. The existing build and hook probes passing unchanged is the check, along with a clean run of the format check.